When letter case is ignored and the encoding is Automatic, every entry is spelled out as patterns in both readings (UTF-8 and Windows-1252). Today such a set is never treated as having agreeing readings, even when all entries are plain ASCII or their other characters are spelled the same way in both readings. Those searches then lose the faster path that applies when a file's reading cannot change any count. The wanted outcome is that case-insensitive Automatic searches get that path whenever the readings truly agree.

Right now `m_readingsAgree` requires `!m_spelled`, so any spelled set is excluded outright. For unspelled sets the check compares `m_entryPattern[kRead1252]` with `m_entryPattern[kReadUnicode]`. With spellings that comparison is not enough. `m_entryPattern` then holds count indices, not pattern indices, and each reading maps patterns to counts through its own `m_countOfPattern` vector. Two readings can number their counts differently and still describe the same thing. Or they can have equal entry vectors while patterns feed different counts.

So when `m_spelled` is set I want a private `spellingsAgree()` that checks the two mappings are the same up to renaming counts. It walks every pattern. A pattern must feed a count in both readings or in neither. The UTF-8 count must always pair with the same 1252 count, which I track in an unordered_map from the UTF-8 count to the 1252 one. Then it walks the entries. Negative markers (kEmpty / kNever) must be equal in both readings. A non-negative UTF-8 count must map through the pairing to exactly the entry's 1252 count, and a count that no pattern feeds fails.

I considered only requiring the pairing to be consistent in one direction. But the entry check ties each entry's counts together, which is the property that matters: the reading then changes no entry's total. The `m_bothForms && !m_hasEmpty` guards stay as they were. The header comment on `bothForms` and the one on `m_entryPattern` should say that spellings are included and that indices become count indices.

Tests should cover several cases. An all-ASCII case-insensitive set should agree. A set with a character spelled differently in 1252 and UTF-8 should not. Results in both readings must match the slower path.